Building the merge hierarchy is slow and memory-hungry. Today the union log keeps only each union's edge and weight. To learn which unions may be taken back, and which region each superpixel belongs to, the hierarchy builder replays every union in a second union-find over all pixels. The log should itself say, for each union, how large the two joined sets were, so that no replay is needed. The small-segment clean-up has to report these sizes the same way the main merge loops do.

Right now `absorbSmallSegments` collects, when a log is present, the place `k` in `touching` of every union it makes. Afterwards `recordUnions` looks up the weights along those edges and pushes bare `{edge, weight}` entries into `log.unions`. The sizes of the two sets are never kept. That is why the hierarchy builder replays the whole log in a fresh `PlainForest` to decide whether both sides held at least `minSize` pixels. The merge loops are moving to a `log->add(edge, weight, a, b)` call that takes the sizes, so the clean-up has to pass sizes as well, or its unions would have no size information.

The sizes must be read before `forest.uniteRoots(ra, rb)`, because after the union the survivor's `data[root].size` is the combined size and the other root is stale. So I take `data[ra].size` and `data[rb].size` at the point the union is decided and store them next to `k` in a small `MadeUnion` record. Recording happens before the unite, which is the same order the merge loops now use. I still defer the log writes until the loop ends, because the weights come from `weightsAlong` over all of `touching` in one pass. Doing that lookup per union would be wasteful, and on the photo-weights path the weights are not at hand inside the loop.

Several other things have to change with this. `UnionLog` needs `add`, `minSize` and `bothLarge`. `numberFinest` reads `bothLarge` instead of the replay results. Regions come from `superpixelRegions`. A test should check that the log holds the same unions in the same order as before, and that the clean-up's unions report their pre-union sizes. A clean-up union always has at least one side under `minSize`, so it should never be marked as removable.